Some long statements in the hostile-input tests don't match the project's current formatting style. Examples are the setup that resets the Administrador password and expiry, and the expectation on the companies the chooser lists. They're wrapped awkwardly, and a formatter run would rewrite them. Bring these calls into the agreed layout so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Two calls in HostilesAppTest are wrapped by hand, breaking lines mid-expression. In SetUp, the Ejecuta call splits the concatenated update statement right after a + operator. In ChooserListsTheCompaniesOfExactlyTheUserWhoSignedIn, the EXPECT_EQ breaks inside QString("Hospital Central").leftJustified(30), which leaves a deep, odd indent. The current formatter style prefers to break right after the opening parenthesis and keep each argument whole on its own line. So these calls show up as formatting noise. The same style change probably touches other files too, such as the consultas query builder and the password-change tests, where the layout of long calls is also in question.

I'm only re-wrapping. The strings I concatenate, the SqlLiteral and prueba::Fecha(30) pieces, and the expected row contents all stay exactly the same, so the generated SQL and the compared rows are unchanged. I'm not changing any logic and I'm not adding a test. The check is that this file compiles and these tests pass as before, and that running the formatter afterwards leaves the file unchanged.